When nothing is being saved, giving a chunk back still goes through the write-behind worker, so it waits behind queued writes and wakes the worker for nothing. A failed hand-over is also dropped silently. Chunks should come back at once when unsaved, and a hand-over that cannot be queued should fail loudly.

Right now giveBack always wraps the chunk in a job and hands it to the worker queue. The worker only holds the chunk so that a pending save reads it before the reader gets it back. When saved_ is null, nothing behind reads the chunk, so I can return it straight to input_ and skip the queue and the wakeup. giveBack is called only from the run's thread, and I note that in the header. That also means calling input_.giveBack directly stays on the same thread the reader expects, though that still needs a check. Earlier writes handed over may still be queued, but none of them reads input chunks when there is no save.

hand currently ignores a false return from jobs_.push and only counts the jobs that succeed, so a lost job would go unnoticed. The queue is sized for every buffer and chunk and closes only when the run is over, so a failed push means a logic error. I throw std::logic_error there and count every job handed over. Tests should check that an unsaved giveBack returns the chunk to the input without bumping jobsHanded_, and that a saved one still goes through the queue in order.